Dialogs built from templates show their captions and control texts only in English, whatever the user's language. Menus, messages and other UI strings are being translated, so dialog texts should appear in the user's language too, with English kept wherever a translation is missing.

Today DialogBuilder::CreateControl and the helpers it calls take each control's text straight from the template with QString::fromUtf8. BuildFixedDialog does the same for the window title from dialog.caption. No translation lookup happens anywhere, so a translated build still shows English dialogs. The DialogTemplate struct now carries a translationContext, the dialog's class. The control texts are the English source strings marked in that context. So the builder should look each text up with QCoreApplication::translate in that context. I'll add a public static TranslatedText(dialog, text) so callers that fetch template strings themselves can get the same result.

I compute the text once in CreateControl and pass it to createButton and createStatic, and the QLineEdit gets it too. That means CreateControl needs the DialogTemplate, so its signature and the call in BuildControls change. Icon and etched statics ignore the text, as they do now. Null or empty texts and missing translations still need a look, and should fall back to the English. A test should load a translator and check that a control's text and the caption come out translated, and that an unknown string stays English.